The initializer registry breaks in three situations. When an Initialize itself runs the registry, the inner run takes over the list the outer run is walking. The outer instances not yet reached are then dropped, and the outer run's queued calls fire too early. An instance destroyed at program exit, after the registry's own statics are gone, touches freed storage. An error raised inside an Initialize can leave the run's state behind. Nested runs should leave the outer run whole, late destruction at exit should be harmless, and the registry should stay usable after an error.

Today the registry is four function-local static vectors: Registered, Running, Kept and Calls. RunInitializer moves Kept aside and moves Registered into the single shared Running vector. It walks Running by index, calling Initialize on every non-null entry, and then clears it. Only after that does it take Calls and invoke each one. The TInitializer destructor removes the instance from Registered and blanks its pointer in Running, so an instance destroyed during a run is skipped instead of being called.

Nesting is the first thing that breaks. Suppose an Initialize registers more instances and calls RunInitializer. The inner call overwrites Running with its own list, walks it and clears it. When control returns, the outer loop sees a size of zero and stops, so everything after the nester is lost. Those instances were already taken out of Registered, so no later run finds them either. The outer run's calls are also still sitting in Calls, and the inner run grabs them and fires them before the outer instances ever ran. A single shared "current run" slot can't express runs that are stacked inside each other.

I'll give each run its own local list and take the kept objects, the registered instances and the calls out all at once, before anything is initialized. An inner run then sees only what was registered after the outer run began. To keep blanking correct, the registry holds a stack of pointers to the lists currently being walked. The destructor blanks the instance in every one of them, because an inner run can destroy an instance that the outer run has not reached yet. I prefer this to copying the list on each iteration or trying to merge inner registrations into the outer walk. Those approaches blur which run owns which instance, and they would change the order in which instances run. Since the stack holds pointers to locals, popping the entry must happen even if an Initialize raises. An error that propagates through a run, as the existing unset-call test shows, would otherwise leave a dangling pointer on the stack for later destructors to write through. A small guard object that pushes in its constructor and pops in its destructor handles that. Kept objects held by the run's local are destroyed during unwinding only after the guard has popped the entry, so they never write through it.

Exit order is the other problem. A namespace-scope object built before the registry's statics is destroyed after them, and its destructor then erases from a vector that is already gone. I'll gather the four vectors into one struct, allocate it on first use with new, and never free it. It lives until the process ends, and the cost is a one-time allocation that is never reclaimed. Using std::erase means the file needs C++20, which probably already holds, but I'll check the build settings. Keep, ToInitialize and the constructors just switch to the shared struct.

Tests should cover a nested run where the nester registers both a destroyer for an outer instance that hasn't run yet and a new inner instance. The expected order is the earlier outer instances, then the nester, then the inner ones, then the remaining outer instances, then the queued call last, with the victim never run. A second run afterwards should do nothing.

A death-style test should set a global made before main and exit, expecting a clean exit code. A third test should make an Initialize fail, check the error message, and then confirm that a following run initializes only a freshly made instance.